The main window's layout switching is hard to read and easy to get wrong. Callers pick a layout with bare numbers 1 to 7, and the layout routine works out row positions and window height by hand from fixed row sizes and a stored full height. Some widget names also mislead: the password field is a line edit but is called PasswordComBox, and the file row is spelled UpgreadFileGroup. I want layouts chosen by meaningful names, the layout logic to decide only which rows and log are visible, and clearer widget names. Behaviour must stay the same, including the show-log setting.

Today `MainWindow::LayoutMode(int)` passes an integer mode, the row heights `rows_`, `FullHeight` and `LogShown` to `LayoutFor`. That function treats 6 and 7 as show-log and hide-log and adjusts the height by the log row. It treats 1 to 5 as row choices, stacking row tops one after another and deriving a height as `fullHeight + 4` minus each hidden row. Mode 1 shows everything at the full height. Afterwards the window calls `showLog()` for modes 2 to 5 when `kFlagShowLog` is set. So the meaning of each number lives only in the body of `LayoutFor`. The pixel arithmetic, including the odd +4, duplicates work a layout manager could do.

My plan is to replace the integer with a named mode type covering seven cases: all rows (1), file row only (2), password and file (3), neither row (4), password row only (5), show log (6) and hide log (7). `LayoutFor` then shrinks to a switch that returns which of password, file and log are shown. It no longer needs the row heights or the full height. AllRows still forces the log on. ShowLog and HideLog still return nothing when the log is already in the requested state. Any unmatched value still yields nothing. I prefer this to keeping the numbers with named constants because a type stops callers from passing an arbitrary int. Dropping the pixel math probably means `showRows` has to size the window from the visible groups, so I still need to check that it does.

The show-log follow-up has to keep covering exactly the old range 2 to 5. I will express it as "every mode except AllRows, ShowLog and HideLog", and rename the member to `applyLayout` so it no longer clashes with the type name. Call sites change with it. The F2 key maps 7 to HideLog and F3 maps 1 to AllRows. Refresh picks NeitherRow when `HaveFiles == 1` and FileRow otherwise. The constructor's initial layout becomes AllRows with the log shown. `SelectFor`'s `layoutMode` result is passed straight into the new function, so its type probably has to become the named mode; that still needs a look.

Alongside this I am renaming `PasswordComBox` to `passwordEdit`, `PasswordComBoxChange` to `passwordChanged`, and `UpgreadFileGroup` to `fileGroup`. The connections in the constructor and all test references have to follow.

For tests, the layout table should check the password, file and log visibility for each row-choosing mode with the log both shown and hidden, replacing the old height and toolTop columns. The window tests should stop reading `FullHeight` and should instead record the height right after construction, when every row is shown. They should check that F3 returns to that height. The show-log-flag test should confirm the log stays visible through FileRow and NeitherRow.